The solve command only builds and runs on POSIX systems. It calls unistd directly to check whether standard error is a terminal, and it assigns filesystem paths straight into std::string, which only works where the native path type is narrow. The same POSIX-only code sits in the atomic file writer, the file lock, the engine process and the progress display. We want solve to compile and behave the same on Windows, so people there can run it.

In this file, solve_command uses ::isatty(2) to decide whether Progress draws live lines. That is the only reason it includes unistd.h. It also builds names in two places by assigning a std::filesystem::path into a std::string. In settle_names that is the fallback from the command's filename. In the RunSetup it is the stem of the EPD path. On POSIX, path converts implicitly because its native string is std::string. On Windows the native type is wide, so both assignments fail to compile.

I will go through the same thin platform layer the other files are moving to, and not wrap each call in #ifdef _WIN32 here. A terminal header can answer "is stderr a terminal" so this file no longer includes unistd.h. Progress's live view can ask the same header for the terminal width and for a signal-safe write to stderr. For the paths, calling .string() explicitly is the simple portable fix. It gives the same narrow result on POSIX, so names do not change there. Non-ASCII filenames on Windows may convert lossily, but that is acceptable for engine and run names.

The rest belongs in other files. The atomic file writer, the FileLock handle, the EngineProcess child and the progress terminal code each move to the platform layer. The fake engine needs "args" and "hold" so tests can check argument passing and file replacement while a file is held open on Windows. A test should pin down that the engine name falls back to the command's filename, that the run name is the EPD stem on both platforms, and that progress stays non-live when stderr is redirected.